Each grammar spells out its own call and list brackets and separator inside its rule struct. The formatter and the server's walk need those same characters too. The punctuation of each surface syntax should live in one shared place that everything reads, so the copies cannot drift apart.

Right now BriselRules declares its own Punctuation inline as kCalleeFirst, '[', ';', ']', '(', ')'. OrmelRules does the same with the Ormel characters. The Punctuation struct sits in the shared-rules header and mixes two kinds of data. One is the grammar-only set of tokens a callee can start with. The other is the five characters, which are a fact about the syntax itself. Code outside the parser cannot use that record without also depending on the parser's FirstSet. I'll move the character part into the syntax header, next to the Syntax enum, as one-character string_view fields. The callee first set stays with the grammar as a separate kCalleeStart.

Then BriselRules simply takes kBriselPunctuation and sets kCalleeStart to kCalleeFirst. SharedRules and the Ormel quick run switch to indexing open[0], separator[0] and close[0]. Because of that, every field has to stay exactly one character. The shared-rules header comment should say so. Any use of callee_first in the shared rules probably needs to switch to Rules::kCalleeStart. I still need to check that. A test should take the punctuation from punctuation_of for each syntax, write a call, a list and indices with it, and check that they parse to those nodes.